The switch in Format::fields() packs each case label, its statement and its break onto a single line. The rest of the code is written in the usual one-statement-per-line style, and these dense lines are harder to read and review. The cases should be laid out to match that style, with behaviour unchanged.

Format::fields() walks ops_ with a program counter. For Code::kInteger it appends an integer field with op.a and width 0. For Code::kReal it appends a real field with op.a and op.b. Code::kGroup calls groups.open(op.a). Code::kEnd resets pc from groups.close(pc, op.b). Every other code falls through to default and does nothing. All of this is correct. The only issue is layout: each case crams its label, action and break onto one line, which breaks the prevailing style and makes any later per-case edit produce a noisy line.

I'm splitting every case so the label, the statement and the break each sit on their own line, and I'm keeping the same order and the same expressions. I'm not reorganising the logic or merging cases, because that would risk a behaviour change in a pure style pass. No other code needs to change. Existing tests of fields(), especially grouped and repeated formats, should keep passing unchanged. No new test is needed.